The end-to-end install tests keep their setup in the one test file that uses it. That setup is the demo bundle with its description, copyright, 30-clause licence and AGREE word, the patterned binary bytes, the readme text, the local time zone three hours east of UTC, and the checks that a delivered file and the terminal came back correctly. A new set of whole-run tests on a small tmpfs disk needs the same bundle and the same checks. Copying them would let the suites drift apart, so both suites should build on one shared definition.

Today the install test file defines, inside its anonymous namespace, the time zone constants, a `clauses` helper, `patterned`, `readme_text`, `bundle_of`, `in_zone`, `expect_delivered` and `expect_terminal_given_back`. None of that is reachable from another test file. The new small-disk test needs a bundle built the same way (it calls `demo_bundle` with a single `BIG.BIN` of patterned bytes) and will probably check delivery and the terminal state the same way. The shared step library behind `install_steps.h` is where `InstallRun` and `waiting_for_key` already live, so the helpers belong there.

I move the helpers into the step library under clearer names. `bundle_of` becomes `demo_bundle` and `in_zone` becomes `zoned_options`. I fold `clauses` into `demo_bundle`, because nothing else uses it and the header comment can state the fact that matters: 30 one-row clauses make two reading pages and the final page. `ZONE` and `ZONE_HOURS_EAST` go into the header as `inline constexpr`, so each translation unit sees the same values without a definition clash. The functions get declarations in the header and bodies in the library source. Keeping them header-only is also possible, but it would pull `sys/stat.h` into every test file.

The library source needs `<sys/stat.h>` for `lstat` and `S_ISREG` in `expect_delivered`. It also relies on `read_file` and `dos_moment`, which the moved code already calls; I should check they are declared where the library can see them. The bodies stay the same as today. In particular, `expect_delivered` still requires a writable regular file with the exact size and bytes, and an mtime equal to the DOS date and time in a zone three hours east, with zero nanoseconds.

The install test then calls `demo_bundle(delivery())` and `run.start(zoned_options())`, and its old local copies go away so nothing is defined twice. The existing accepted-licence test still pins the page count with `run.last_page() == 2`, which guards the clause count in its new home. The new small-disk test pins that a bundle too large for the disk is reported right after the notice.